The code that paints the board pictures for switches, push-buttons, clock, LEDs and the DC supply keeps its own private copies of every terminal, handle, lever, key and lamp position as literal numbers. The same coordinates also live in the boards' hit-testing code, and the tests repeat them a third time. When one copy moves, the picture no longer lines up with where clicks land, and nothing catches it. I want each painter to draw from the positions the boards themselves declare, so a picture and its hit test cannot drift apart. The drawn output should stay the same.

Today the painting code declares its own geometry in an anonymous namespace. There are kVcc and kGnd for the shared power terminals, and kAgarraderasLaterales for the side handles. There are Rejilla grids for the switch, push-button, clock and LED terminals and for the supply's VCC and GND columns. There are separate rects for the LED GND terminal, the LED handle and the supply handle. Small constexpr helpers, Palanca, Tecla and Lampara, compute the position of each lever, key and lamp. The supply's lamp and lever sit at hard-coded points, (23, 35) and (24, 62). None of this is tied to the board classes that decide where a click hits a terminal or a lever. Only matching numbers keep them in step.

The boards already have to know these positions to answer hit tests. So I'll make them the single source and have the painter read from them. That means TableroDeTiras::kVcc, kGnd and kMarcadores for the strip boards, and the kClase objects of TableroDeInterruptores and TableroDePulsadores, whose Salidas() and EsquinaDeImagen(i) give the terminal grid and the lever or key corner. TableroDeTemporizadores::kSalidas covers the clock. TableroDeLeds gives kGnd, kMarcador, kEntradas, kLamparas and Lampara(i). TableroDeFuenteDC gives kMarcador, kTerminalesVcc and kTerminalesGnd, plus kPiloto and kInterruptor for the lamp and lever.

The other option would be a shared header of painting constants that the boards include. That turns the dependency the wrong way round: geometry is a property of the board, and the picture should follow it. I also want to keep the board classes free of Qt. That is why the painter converts at the edge with small helpers, AQPoint and AQRect, from the board's Punto and Zona types. The grid accessor moves to a free Casilla(rejilla, c, r) function, not a Qt-returning method on the grid. Code that touches the grid's fields directly changes to the Columnas() and Filas() accessors.

The details need care. kVcc, kGnd and the LED GND used to be single QRects drawn with PintaBorne. Now they come from the boards, probably as one-cell grids, so I draw them with PintaBornes. That is worth confirming, because the output has to match pixel for pixel. The supply lever was placed at a point and kInterruptor is a zone, so I use its top-left corner. The LED loop now runs to TableroDeLeds::kLamparas, not kOcho. The switch and button loops still use kOcho. Labels such as the "1"/"0" rects, the frequency captions and the key numbers at y 68 stay literal. They have no hit behaviour, and each key number's x now follows the key corner. The clock's grid becomes a local constexpr, read once and used for both framing and painting.

The other users of these coordinates need the same treatment. The tests that look for levers and lamps under their "on" images currently hard-code 48 + 19·i, 38 + 20·i and the supply's (23, 35) and (24, 62). They should read EsquinaDeImagen, Lampara, kPiloto and kInterruptor instead. The seven-segment painter has the same duplication of segments, inputs, common terminal and handle. It should draw on TableroDeSieteSegmentos and its Barra in the same way.

A test should pin down the agreement itself. For both lever boards, every EsquinaDeImagen(i) region the size of the pressed image must be drawn against the panel colour. The board's EntradaEn at that region's centre must answer. The lamp test checks every LED lamp and the supply pilot against their lit images, reading positions from the boards. The existing test that every hit-tested pixel is drawn and surrounded by background keeps guarding terminals and handles.